Starting a spare decoder process makes the window freeze. Spares are started on the window's thread, and that thread stands still until the new process reaches its exec, which on a busy machine can take tens of milliseconds. Starting one ahead of need should never stall the window, whichever thread asks for it.

A second problem is in the picture-open dialog's preview. When the cursor leaves a file, or the dialog closes, any decoder still working on a preview keeps running, even if it is stuck on a big or hostile file. A preview nobody wants any more should have its decoder killed.

Today `StartSpare` runs on the window's thread. `OnWindowThread` compares the current thread with the application's thread. `TakeDecoder` calls `StartSpare` directly when it is already on that thread. From any other thread it posts `StartSpare` to the application object with a queued `invokeMethod`. `PrepareDecoder` does nothing at all off the window's thread. All of this rests on one rule: a decoder ends with the thread that started it, so spares must come from a thread that outlives them. The window's thread was chosen because it lives as long as the program. The cost is that `DecoderProcess::Start` blocks the caller until the child has exec'd, so every spare start is a stall in the UI. `StartSpare` also holds `poolMutex` across `Start`, so a worker in `TakeDecoder` waits on that start as well.

The queued call the code already uses is no way out, because it still lands on the window's thread. What I need is another thread that also lives for the whole program. I'll add a small `SpareStarter` that owns a detached `std::thread`, a mutex, a condition variable and a `wanted_` flag. `Request` sets the flag and notifies, and the thread waits, clears the flag and calls `StartSpare`. Several requests that arrive while one start is running collapse into one more pass. That is harmless, since `StartSpare` returns early when a live spare exists. The object is allocated once and never freed, because the thread waits on its members until exit. Since the thread, not the caller, now starts spares, `TakeDecoder` and `PrepareDecoder` can both just call `Request` from any thread. The Qt includes and `OnWindowThread` go away, and the header's "call it from the window's thread" note goes too.

Inside `StartSpare` I'll check for a live spare under the lock, release it, start the process into a local, and take the lock again only to store it. That keeps `TakeDecoder` from waiting behind a start. Only the starter thread calls `StartSpare`, so two starts never run at once. If `Start` throws `EImgError`, the local stays empty and the spare is cleared, as before. A thread that finds no spare still starts its own decoder, which ends with that thread; I'll keep the comment saying so.

For the preview, `MakePicturePreviewIsolated` gains a `PictureLoadControl *` and passes it to `Run` instead of `nullptr`. I expect `Run` then kills the decoder and throws `EPictureLoadCancelled` once the control is cancelled, as it already does for full loads. The header comment should say that. The pane keeps a shared control for its newest request, cancels it when `ShowFile` moves on or the pane is destroyed, and turns the cancellation into an empty preview.

The scope parameter the decoder side's `ServeDecodeRequest` is gaining, and its closing of the memory descriptor, belong elsewhere. Whether any caller still depends on the window's thread here needs a look.

The test should make every decoder hang and give it a long idle timeout. It should show one file in a pane and wait for one busy decoder. Moving to a second file should make the first decoder's process disappear and leave exactly one busy decoder, a different one. Destroying the pane should make that one disappear with no busy decoders left. For the freeze itself, the measuring tool should record the window thread's CPU time and its voluntary and involuntary context switches next to its longest tick gap. That way a stall from its own work can be told apart from waiting or preemption.